The shared output header still declares `open_or_die` and defines an inline `put_text` wrapper around `fputs`, and both look unused now. Dead helpers clutter the API and keep a unit test alive for nothing, so they should be dropped while every remaining helper works as it does today.

The header declares `open_or_die(path, mode)`, which probably opens a file or exits with an "fopen" fatal line, as its unit test expects. It also defines `put_text`, an inline call to `fputs` listed among the unformatted writers for hot paths. I believe neither has callers left, so I am removing both rather than keeping them around. Callers can use `fputs` directly and open streams through whatever checked path they already use. The other helpers, `put_html`, `put_size`, `read_first_line` and `file_creation_mode`, keep their declarations.

Removing the declaration means the definition of `open_or_die` in the implementation file also has to go, or it becomes an orphan. The test for it, `open_or_die.opens_or_reports`, must be deleted, and the unit-test file's header comment should stop listing it. Before deleting anything, I still need to search the whole project for remaining uses of either name so the build doesn't break. The remaining tests, such as `put_size` and the stream checks, should pass unchanged.